Curve25519 in short Weierstrass form is listed in our curve table, but neither the ECDSA key material nor the ECDH key agreement accepts it. Setting that curve is refused, so the host key and key exchange entries that use it show as unavailable on the default manager. We want it to work like every other table curve: sign and verify, agree on a key, save and reload its DER forms, and name the curve again when read back. Points outside the prime-order subgroup must be refused. The results must match an independent computation, because no installed library can serve as a reference for this curve.

Right now the ECDSA round-trip test over the table curves has a special case. When it reaches TKvCurve::Curve25519 it expects SetCurve to return false and skips to the next curve. That matches what the library gives us: none of the installed crypto backends has curve25519 as a Weierstrass curve. On the ECDH side, the "peers that are no point" test uses Curve25519 as its example of a curve that SetCurve refuses. The availability test then expects host key 20 and kex 18 to be unavailable, and IsCurveSupported to be false for that one curve. The point of this work is to remove that gap so the table entry really works.

The obvious shortcut would be to keep the skip and treat the curve as key-agreement only through X25519. But the table explicitly offers ECDSA and ECDH over the Weierstrass form, and X25519 is a different encoding. So the curve needs its own implementation behind TKvECKeyMaterial and TKvECDHKeyAgreement. That means its field and order constants, point arithmetic, and a DER encoding. There is no named-curve OID for it, so the encoding has to spell out the explicit parameters, and loading a key has to recognise the curve from those parameters. In the generic test I will drop the Curve25519 skip. For every curve I will also save the secret key and read it into a fresh object, compare CurveName and the public point, and run CheckKeyPair. The same goes for the SubjectPublicKeyInfo round trip, which also compares FieldBytes.

A round trip through our own code only proves the code agrees with itself. So I want vectors computed independently by python3-ecdsa directly from the curve definition. From a fixed private scalar d, the public point must come out as a known 65-byte uncompressed point. A known (r, s) signature over "abc" with SHA-256 must verify. Changing the message, the hash or the order of r and s must make it fail. Our own signature, once decoded with KvDSADecodeSignature, must verify against the loaded public key. Python checks the reverse direction in the peer tests. The test reads the vectors with Hex and BytesOf, which probably come from the tests/TestBytes.h helper, so this file needs that include.

The edge case that matters is the cofactor. This curve has cofactor 8, so a point can be on the curve and still lie outside the prime-order subgroup. I will use two such points: a point of order 2 (y = 0) and G plus that torsion point. LoadPublic must reject both and leave Valid() false. For ECDH, the shared secret is the X coordinate of 8·d·Q, with the cofactor included. Both sides must reach the reference K. Those same two points must be refused, and the output buffer must come back empty rather than keep stale bytes. Freshly generated pairs must agree on a 32-byte secret, and the first pair's public point must be 65 bytes.

Other tests have to follow. The ECDH refusal check still needs a curve that SetCurve rejects, so it should use a value one past Curve25519, which lies outside the table. The availability test should expect every host key, every kex and every SSH curve to be available. The MAC exception for the two GCM tag entries stays as it is. The comment there should no longer say curve25519 is the one thing missing.

I will also rename the ECDSA test so it no longer says "OpenSSL has". The curve is not gated on the library any more, so that name would be wrong.